In the About window, the list of programs in the collection reaches screen readers as one long text box of run-together lines. Users who cannot see it have to read that text character by character to learn which programs there are and which version and date each one has. The list should instead read as a table, with one row per program and columns for name, version and date. It should keep its name after the collection.

Today `AppsInfoText` builds the list as lines joined by "\r\n", with no break after the last, and the About window puts that text into `meApps` under the accessible name of the label above it. Nothing splits a line into its parts. I want a pure function that turns one line into name, version and date, plus a fixed list of column names, so the toolkit can present the memo's focus widget as a table. The version and date are always the last two words, and a name can contain spaces. So I match the final two non-space runs and take everything before them as the name, trimmed. I am not parsing fixed column widths, because a name of 41 characters or more is followed by only a single space, and because a user can edit the text freely. A line with fewer than three words becomes all name, with empty version and date. Blank and empty lines give three empty cells.

The unit test should round-trip all 25 catalog lines against each `TProgramInfo`'s ProgramName, Version and Date, and it should check those edited edge cases. Separately, the window test should find the accessible table by the collection name and check that it sits on the focus proxy, with 25 rows, 3 columns, "Program" as the first heading and the right cells.